The hardware monitor's date-and-time text needs to handle exactly midnight the way the warning window does. At 00:00:00 that text should be the date alone, such as "12/10/2026", with no "12:00:00 AM" after it. This applies both to the warning window's date-time label and to the start of each periodic log line. One second later the time should follow the date again.

Separately, the "Every 10 minute" and "Every 30 minute" log rules should be confirmed to write at the first tick and then once per interval, as the other rules are. Users reading or parsing the log depend on both behaviours matching the program they know.

The parameterized LoggingRule test already checks "Automated", "Every 1 minute", "Every 5 minute", "Every 1 hour" and "Log if alert". For each rule it checks that a line is written at the first tick and again after each interval. It also checks that the last stamp lies less than spacing plus three from the end of the run, so no due line is missing. "Every 10 minute" and "Every 30 minute" are not in that list, so nothing pins down their intervals. I add them with spacings of 600 and 1800 and a run length of 3700. That length covers several 600-second periods and at least one full 1800-second period, so both the first-tick line and the repeat are exercised. The long Values list no longer fits the old indentation, so I reformat the instantiation. The name-sanitizing lambda stays as it is. It turns every non-alphanumeric character, spaces included, into an underscore, so the new cases get distinct test names.

The bigger item is midnight. The date-and-time text shown in the warning window and used at the head of each periodic log line probably comes from one shared formatter. The expected behaviour is that a time part of exactly zero produces the date alone. The formatter probably appends the time unconditionally today, which would give "12/10/2026 12:00:00 AM" at midnight. I still need to look at where that string is built and make sure the warning label and the log line go through the same path. Otherwise they could disagree.

For the test I start the simulated machine at 1796860800, which is 2026-12-10 00:00:00 UTC. I use a board INI with "Automated" logging, the "Ignore" action, and FAN0 monitored with limits of 3000 to 9000, then stop fan 0. That fan is out of range, so the warning window has something to show, and the Ignore action keeps any dialog from getting in the way. At tick 500 I assert that the machine time still equals the start time. This guards the premise: if the clock has already moved past midnight, the check proves nothing. At that point I read FormWarning->LabelDateTime's caption. That needs the warning form's header, which the test currently lacks.

After running to 2500, I expect the label to read exactly "12/10/2026". I also expect at least two log lines containing " - ". The first line should start with "12/10/2026 - CPU FAN:0, ", which shows that the midnight line has no time and that the stopped fan reads zero. The last line should start with "12/10/2026 12:00:02 AM - ", showing that the time comes back once the clock leaves midnight. I use prefix checks, so the rest of each line is left to the existing channel-order test.

One edge case is noon. Its time part is not zero, so it must keep "12:00:00 PM". The rule should hinge only on the time of day being exactly zero, not on the hour reading twelve. I do not add a noon case here, but the formatter change has to respect that distinction.